The KZ7305EVM board reports its code range as if it were a 25-bit converter: -16777216 to 16777215. Its samples are three bytes of two's complement, so the real range is -8388608 to 8388607. Because of this, plots show 25 bits and an LSB size half what it should be. The board and the tests should state the true 24-bit range so that bit count and scaling come out right.

Right now the driver's ScaleMinCode and ScaleMaxCode are -16777216 and 16777215. That is one bit wider than three bytes of two's complement can carry. The plot works out its resolution from the span MaxCode − MinCode. For 33554431, log2 rounds to 25, so NumBits reads 25 and LSBSize is 8.192 / 33554431 for the ±4.096 V range. The fix is to correct the two constants to -8388608 and 8388607 at their source in the driver, with a comment on why. A plot-side adjustment would only hide the wrong range from every other caller of MinCode and MaxCode. The voltage range does not change. MinVolt and MaxVolt still track vref.

The tests have to follow. The fake board in the plot test needs the new MinCode and MaxCode. The plot check expects NumBits 24, since log2(16777215) is just under 24, and LSBSize 8.192 / 16777215. The driver scaling test must expect the new codes for channels 0, 3 and 9 after setP_vref(2.5). The main-window check also expects 24 bits. Other code that converts codes to volts probably also uses these limits, and I still need to check it for spots where the wider range was assumed.